The benchmark page list only covers the orvane and pelliq number-line and time-line pages. Quenby pages, such as the unit 1 operation tables and the unit 3 mean height charts, go unmeasured, so slowdowns there could go unnoticed. Benchmark coverage should include them.

The kBenchPages table pairs each benchmark name with a course identifier and a scripted keystroke string. The existing entries drive orvane and pelliq pages by picking a unit and a lesson with digit-plus-{enter} steps, then sending {right}, {enter} or x presses to reach and render the page content. Nothing in the table touches quenby, so its pages never get benchmarked. I only need to extend this table, not the harness itself. Each quenby entry follows the same pattern: a unit number and {enter}, lesson 1 and {enter}, then a run of x presses. Unit 1 gets a longer run than unit 3.

The part I'm unsure of is the x count. It probably has to be enough to move through the tables and charts so the render work actually gets measured. I'll check those counts against the real quenby lesson flow, and whether the harness rejects or ignores extra keys past the page end. The benchmark names probably show up in reports, so they need to stay unique and descriptive. A quick run of each new entry should confirm it reaches the intended page without getting stuck at a menu.